During a file transfer, the serial link can still decide the board is streaming and collect incoming bytes on a timer rather than handing each read over at once. The transfer protocol answers every block, so that delay slows or stalls transfers. While a transfer runs, bytes should be delivered immediately, with normal behaviour coming back afterwards.

Today FileTransfer_Start calls applyInputMode so the protocol gets raw, undecoded bytes, and FileTransfer_Finished undoes that. Nothing there touches how the link reads, though. TtyLink::onReadyRead still classes a run of quick small reads as a stream and switches to gathering on its own tick. For terminal output that saves work. For lrzsz it adds up to a tick of latency before every acknowledgement. So the transfer needs a way to turn gathering off, and the link layer has to provide it: a virtual setStreamGathering on Link that does nothing by default. TtyLink overrides it, checks the flag in onReadyRead, and stops any gathering already running. MSComm stores the flag and passes it on at every open, so a transfer that starts across a reopen keeps it.

In Form1 I call setStreamGathering(false) right after the transfer starts and turn it back on when it finishes, next to the applyInputMode calls. A start that fails returns early and never changes the setting. Tests should check two things. In streamIsGathered, a 32-byte stream with gathering disallowed should show no gathering at all. In the transfer test, streamGathering() should be off while the transfer is running and on again once it ends.